The bench console has no way to identify the process from an open-loop test that is on display, so users cannot get suggested tuning settings from a measurement they have already taken. We want an Identify entry in the Run menu, with Ctrl+I as its shortcut. It should be enabled only when the displayed test can actually be identified.

Today the Run menu holds Start, Stop, a separator and then the card entry with its items. SetState enables each action's QAction through Allowed(action, connected, running), so the menu follows the same rule as the action bar. An identify action therefore needs a third condition. Whether the displayed experiment can be identified depends on neither the card connection nor whether a run is in progress. I am threading an identifiable flag through Allowed and both SetState methods. Special-casing the action inside the menu would break the "enabled as the action bar's buttons are" promise in the header.

I am adding the entry between its own separators, just after Stop, with Ctrl+I. The menu header, the action bar and the window's UpdateState all need the new parameter. The flag comes from the lab session. The window should probably also call UpdateState when the displayed experiment changes. A test should check that the menu entry and the bar button are enabled and disabled together across all the flag combinations, and that the card entry still follows only running.